The picture pack holds the garage cars in every colour, the holiday vehicles, the buy buttons, the race track, the finish flag and the logo. It lacks the mail's envelopes and the donation window's payment buttons, so those screens have no artwork from the pack. The pack should include them too.

Right now packPictures() builds its set in a fixed order. First come the rendered garage cars, one per car and colour suffix. Then it appends everything from holidayPictures(). After that come the buy buttons drawn with the usable and unusable ButtonLook palettes, and further on the track, flag and logo. Nothing in that sequence produces envelopes or payment buttons. The mail and the donation window therefore have nothing to look up. The pictures header is gaining a mailPictures() declaration beside holidayPictures(), so the mail artwork will come as a ready PictureSet of its own.

The simplest fit is to follow the holiday pattern: loop over mailPictures() right after the holiday vehicles and move each Picture into the pack. Drawing envelopes inline in packPictures() would bloat it, and building on the ButtonLook machinery would mix mail art with the garage's buy buttons. I should probably check that no mail picture name collides with a car-plus-suffix or holiday name. The file's opening comment needs updating too. A test should assert that the packed set contains every name mailPictures() yields, alongside the existing entries.